Several GUI test files each carry their own private copy of the same helpers. One shows the main window, makes it active and puts focus in the server list. Another pumps events until a condition holds or a time limit passes. A third renders bytes as UTF-8 or Latin-1. There is also per-fixture code for adding rows, selecting rows and pressing keys. These copies can drift apart. The tests should share one definition of each so that behaviour stays consistent and new tests can reuse it.

In this file, Activate shows the TForm1, calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive and then focuses ListView1. ProcessUntil loops processEvents in 10 ms slices until a predicate holds or a deadline passes, with a default of 5s. The same Activate body appears in at least two other test files. A near-identical ProcessUntil sits in a config test. The rules and players fixtures each repeat AddRow, Select, an activate-and-keyClick sequence and a Shown byte-decoding function. I'm moving all of these into a shared MainWindowDriver header in vantrix::test.

That header gets free Activate and ProcessUntil, plus ShownBytes, and a fixture base holding RecordedApplication with Form, AddRow, Select and PressKey. Here I only drop the local copies and pull the names in with using-declarations, so the call sites stay unchanged. For that to hold, the shared ProcessUntil must keep the same signature and default limit, and Activate must still return false when the window never becomes active rather than asserting. The fixtures' F11/F12 helpers used QVERIFY inside, so PressKey has to keep failing the test the same way. The existing tests already exercise these paths, so running them unchanged is the check. The config test's own Start helper is different and stays local.